Oracle's +, - and * on NUMBERs currently have no Oracle-faithful equivalent, only '/'. Text operands should convert to numbers or raise ORA-01722. Integer results should stay exact. Other results should keep the 15 significant digits a NUMBER shows, so 0.1 + 0.2 equals 0.3 as in Oracle.

Today the header comment lists div(a, b) alone as Oracle's '/' (ORA-01476). Div already reads both arguments as OraNum and returns Decimal15 of the quotient. For the other three operators nothing in the number set mirrors Oracle. Plain SQLite arithmetic probably gives binary float noise, like 0.1 + 0.2 not equal to 0.3. It also probably treats non-numeric text leniently instead of raising ORA-01722. I'll add ora_add, ora_sub and ora_mul as one template, Arithmetic<Op>, next to Div. Each reads its arguments with ArgNumber, the same way Div does, so the conversion errors come out the same. When both operands are integers I'll use __builtin_*_overflow so results stay exact int64. On overflow the code falls back to doubles. A non-finite double result raises ORA-1426, and anything else goes through Decimal15.

The comment block has to group all four operators and say that '/' never truncates. Tests should pin down several cases:
- 0.1 + 0.2 = 0.3
- exact large integer sums
- int64 overflow promoting to a double
- text such as '3' converting while 'x' raises ORA-01722
- a huge product raising ORA-01426
- NULL propagation, which still needs a look depending on how ArgNumber and Got handle it.